The end-to-end plugin-host test runs only one analysis in the editor before it saves and restores the report. So nothing checks that a second analysis in the same editor session works. That second analysis should go on from the first's report, reach results, and open the insight detail again. The test should drive two analyses in one run, and it should confirm that both reach results and both open the first insight's detail. Then it should restore from the last report, not the first. This matters because a second analysis that breaks silently would slip past the suite today.

Today the test launches the host with the page, the shots folder and a state file, waiting up to 400000 ms. It then checks the log for "capture armed", an upload status of 200, and a single "[js] ui: detail open: insight-detail-0". It takes the readiness and the capture name from the first occurrence of their log lines and compares them after a restore run. With one analysis, "first occurrence" and "the report that was saved" are the same thing. That stops being true once the editor runs two.

I ask the host for two analyses in one editor with "--analyses", "2". That flag probably still needs support in the host binary, and I need to check that it exists and counts the way I expect. I raise the wait to 600000 ms because the run now does twice the work. A plain contains() on the log can no longer tell one success from two. So I split the log into lines and count the lines holding a given text. I expect exactly two "[js] ui: state analyzing -> results" transitions and two "detail open: insight-detail-0" lines. Counting exactly two, not at least one, would also catch a stray third analysis or a missing one. The readiness and capture name now come from the last occurrence, since the state file holds the second report and the restore run should show that one. Any line in the host's output starting with "analysis " is echoed to stdout, which helps when reading a failure.

One edge case is that the second analysis could reuse the first capture. If the capture names in the log are distinct, taking the last one still matches what was saved. I also assume each log line carries at most one of those markers, so counting lines equals counting events. The restore half of the test keeps its 300000 ms and compares against the last report's values.